Several GUI test suites each carry their own copies of the same user-action helpers: clicking a 3D button, typing text key by key into a line edit, and a DialogAnswerer that presses the message dialog's button. These copies have drifted apart. One suite types a word box through a combo-box-based typeInto, another uses its own key loop, and the answerers count or record different things. The tests should all drive the program through one shared set of user actions, so a fix to how typing or answering dialogs works applies everywhere. Test behaviour should stay as it is.

Today the translator test header defines click, typeInto(QComboBox&, text) and a DialogAnswerer that records titles and texts and runs an optional callback while the dialog is up. The hostile-input header has its own click, a typeKeys that sends surrogate pairs as one key, an itemsOf, and another DialogAnswerer that notes texts and widths. A smoke program keeps a third answerer that only counts, plus a hand-written key loop. In this translate test, tableOf also reaches into slovnik::testing for field, and the file pulls in kCs and kEn through using-declarations. I want one shared UserActions header in slovnik::testing. Each suite then takes it in with a using-directive and drops its private copies.

For typing I'll standardise on typeOver(QLineEdit*, text), which selects all, deletes, and then types. Call sites pass form.WordBoxes()[i]->lineEdit() instead of a combo box. That way the same helper serves the dictionary's query box and the translator's word boxes. The old typeInto sent one QChar per event. The shared version should follow the hostile header's typeKeys and keep an emoji's surrogate pair together. Since these tests type only Czech and English letters, their results should not change. The shared DialogAnswerer has to cover every use: texts (the smoke check becomes texts.size() == 1), and probably titles, widths and an onShown callback as well. Those still need a check against every caller.

Because the translator header now brings slovnik::testing in through using namespace, the qualified field calls and the kCs/kEn using-declarations here become redundant. I'll drop them so field reads unqualified. The existing tests are what pin this down: typedTextBecomesItsPart, translationReplacesTypedTexts and sentenceFromTheBoxTexts must still produce the same memo and box texts. Nothing new needs asserting beyond the suites compiling against one set of helpers.